Saving a custom spawn point with Ctrl + L does nothing out of the box. The feature ships switched off: its two chord keys default to -1, and a player has to know to add `save_spawn_point_key_1_of_2=17` and `save_spawn_point_key_2_of_2=76` to Pelorin.ini before it works. Ctrl + L should save a spawn point by default, both with no settings file and with the shipped one. The two keys should appear in the shipped file at those values like every other setting. Removing either key from the file should still turn the chord off.

Right now `applyBuiltInSettings` sets both `save_spawn_point_key_1_of_2` and `save_spawn_point_key_2_of_2` to -1, so the chord is disabled unless a settings file supplies it. The save-spawn-point tests work around this. They keep a `saveChordLines` string holding the two key lines and pass it to `builtInSettingsText`, or append it to `builtInSettingsWith`. The dead-player test even asserts the -1 default and then assigns 17 and 76 to `settings` by hand. So the tests exercise the feature, but a real user never gets it unless they edit the file.

The fix is to make Ctrl (17) and L (76) the built-in values. I could have left the built-ins at -1 and only added the lines to the shipped ini. That would leave the loaded settings disagreeing with the built-ins whenever the file is missing. It would also probably break the settings test that requires the shipped file to hold every key at its built-in value. Making the built-in values and the shipped file agree is the consistent choice. After that, `builtInSettingsText()` with no extras already carries both lines, so the tests' extra string is redundant and goes away.

The settings tests need to know about the new keys. The `intKeys` table used for round-tripping gains `save_spawn_point_key_1_of_2` and `save_spawn_point_key_2_of_2`. I'm also adding `write_log_file`, which is already a built-in and seems to have been missing from that table. The expected entry count in `ShippedFileHoldsEveryKeyAtItsBuiltInValue` rises from 35 to 38 to match. I still need to confirm that the text generator emits those three keys in the `Player_Respawn` section and that the shipped ini carries them with matching values. If either differs, the count or the per-key lookup will fail.

The edge case worth keeping is a file that omits the chord. `AFullListOrAChordLeftOutWritesNothing` used to get the "left out" file for free, because the plain built-in text had no chord lines. Now that text contains them, so the test has to erase "save_spawn_point_key_1_of_2=17\n" and "save_spawn_point_key_2_of_2=76\n" from it before writing the file. It then checks that Ctrl + L produces no notification and no write. This relies on a missing key falling back to something disabled, not to the new built-in 17/76. I should check how the reload treats absent keys. If it falls back to the built-ins, this test would fail and show me that the "leave it out to turn it off" behaviour needs care. The "full list" half of that test just loses its appended string, because the number-of-points override plus the default text now includes the chord.

For the dead-player test, the "off without a settings file" expectation is simply wrong now. The manual assignments are unnecessary after `applyBuiltInSettings()`, so all three lines go. The rest of that test still covers the important behaviour: the chord waits for a living player and does not lose the key release.

The tests should pin down six things. Ctrl + L works using only the default text. Each save still gets its own number. An unwritable file is not reported as saved. The settings file is left byte-identical when the list is full. Stripping the two key lines turns the feature off entirely, and the shipped and built-in settings agree on all 38 entries.